The choice of Shift key is written out twice: once in the kana keystroke path and once, inline, in the ASCII keystroke path. Both pick the Shift on the hand that does not strike the key. Both paths should share one definition so they cannot drift apart.

Right now this file has a private helper, other_hand_shift, in its anonymous namespace. It looks up kFingers.right_hand for the key. For a right-hand key it returns lessonkit::kLeftShift, otherwise lessonkit::kRightShift. keystroke_for_kana uses it when the stroke needs shift. keystroke_for, over in the ASCII table code, repeats the same ternary inline. Two copies of one typing rule is how the kana and romaji lessons would end up teaching different Shift hands.

I'll move the rule into the header next to Keystroke and keystroke_for, as a constexpr function, so both paths call it. A header function is better than promoting the anonymous-namespace helper, because the other file can't reach that helper. Being constexpr, it also lets a test check the Shift choice at compile time. keystroke_for_kana keeps returning 0 for unshifted strokes, so nothing changes there.

A test should check that a left-hand key gets right Shift and a right-hand key gets left Shift. It should also check that a shifted ASCII character and a shifted kana on the same key come back with the same Shift.